Loading an image from memory costs more than it should. Every picture is first decoded into a full 8-bit RGB buffer of three bytes per pixel, and only then converted into the image's 16-bit RGB 5-6-5 pixels. A large JPEG or GIF therefore briefly holds both copies at once, and every pixel is converted a second time. The memory loader should produce the same images with a lower peak footprint and less work. Results must not change: the same pixels, the same -1 for data that does not decode, and the same handling of oversized pictures.

Today DOB_ImageLoadMemory decodes into an RgbPicture while holding DisplayLock, then hands it to imageFrom. imageFrom returns -1 for Bad, calls DOB_ImageCreateEmpty with the picture's size, returns -1 if the handle fails or the result is not Ok, and deletes the image if it has no pixel pointer. Otherwise it packs each RGB triple into 5-6-5 in a loop. At the peak, the w×h×3 byte buffer and the w×h×2 image both exist, and every pixel is converted once more after decoding.

I want the JPEG and GIF decoders to write 5-6-5 pixels themselves, into a PixelPicture that holds a vector of uint16_t. A DecodePicture overload taking that type sniffs the data and sends JPEG and GIF to those decoders. Any other format still goes through the RGB overload and is converted with RgbBytesToPixels afterwards, resizing out.px so its memory is reused. For GIF this means a decoder templated on a canvas whose palette table already holds packed pixels, with transparent and out-of-range indexes left black, as the RGB path leaves them. The JPEG side needs a matching DecodeJpeg overload, which I still have to check.

I could decode straight into the image's own buffer, but that image is only created after decoding, because a TooLarge result must still reach DOB_ImageCreateEmpty, which ends the process for it. So I keep a separate pixel vector and copy it with memcpy. To keep the Bad, Ok and null-pixel rules in one place, imageFrom becomes a template that takes width, height and a fill callback. Two thin overloads then supply the RGB conversion or the memcpy. The RgbPicture overload stays, since other load paths probably still use it. That needs a look.

Edge cases: when the result is TooLarge or Bad, fill is never called, so an empty px vector is never read. In the fallback, rgb.rgb.size() / 3 is zero when nothing was kept, so px ends up empty and consistent. The memcpy copies px.size() * 2 bytes, which matches width × height only when the result is Ok, and only then does fill run. The fallback sniffs the data a second time, which is cheap. The conversion formula in RgbBytesToPixels and in PixelCanvas::colour has to match the one the loop used, so images do not shift colour.

Tests should show that a JPEG, a GIF (including an interlaced one and one with a transparent index) and a picture in the remaining format give identical pixels through both overloads. They should also check that undecodable data still yields -1, and that an oversized picture still takes the TooLarge path.